The first-day playthrough test drives a New Game through the whole day, but it runs with no sound device. Voices, effects and tunes are never loaded, so a missing sound file, packed or loose, goes unnoticed until a player runs into it. The test also never checks which story scenes play, in what order, or over which place. A second playthrough is wanted that opens the headless sound device and fails if any requested file is missing or any message box appears. It should also confirm each first-day scene is the expected one, plays in the right mode, and opens with its own background and first line.

Today the ShopDayFlow test boots the harness with only a seed and plays the day inline in its body. It walks the title screen, the shop floor, the town, the guild, stocking, the counter, the evening, the report and the next morning. At the end it checks that no headless message box appeared. Since `HarnessOptions` carries no audio device, the sound paths never run. That means the test can't tell us whether the voice clips under bin/se/ and the other sound files can be found. The message-box count only covers what the game chooses to report.

To reuse the walk, I'll lift the body into a `playANewGamesFirstDay` function in the anonymous namespace and leave boot and shutdown in each TEST. I'll keep ASSERT_TRUE inside the helper. Because the helper returns void, a failed assertion just returns early, and the outer test then moves on to its own checks. That's acceptable: the later expectations will fail noisily anyway. The existing test keeps its message-box check after the call.

The harness needs two hooks, and I'm adding them there rather than stacking more checks on the existing test. The first is an `audio` option passed through to the headless boot, which lets the new test use `AUDIO_HEADLESS`. The second is a per-frame observer that `harnessRunTicks` forwards to `headlessRunTicks`. For files, the archive reader now reports every lookup to a request recorder, noting whether it was found, both in `getArchiveEntrySize` and in the missing branch of `readArchiveEntry`. The new test turns recording on before boot and off after the play. It then walks the kept requests and gathers every path not found into one string, so a failure lists them all. Watching each lookup is sturdier than scanning stderr, because it also catches files the game looks up quietly.

Edge cases. If the recorder fills up, requests are dropped and a missing file could slip past. So I compare `fileRequestTotal()` against `FILE_REQUEST_MAX`. A run where sound never actually loads would pass trivially, so I also require at least 10 requests under bin/se/. Any message boxes left over are reported one by one, caption and text, rather than as a bare count.

For the scenes, the frame observer watches `gEventReady` and records each rising edge. Each entry holds `gEventNumber.major`, `gEventNumber.minor` and the current `gGameMode`. A scene that lasts many frames is therefore counted once. The global state has to be cleared before boot, and the observer removed before shutdown so it can't leak into other tests. The expected list holds fourteen scenes: 1_1 through 1_8 with 1_16 between the guild's 1_3 and the return home, then 2_1, 2_2, 2_3, 2_5 and 2_6. Scenes 1_3 and 1_16 play in market mode; every other scene plays in field mode.

Each scene is also checked against its script in sampledata/iv. For every recorded scene I read the .ivt file and strip any trailing CR. I take the first `bgset:` value and the text after the second colon of the first `msg:` line. The background must be bg_guild.bmp for market scenes and bg_mise.bmp otherwise. The first line must begin with the expected words, which catches a script wired to the wrong scene number. I assert the recorded count first, so indexing into the list stays in bounds. SCOPED_TRACE names the scene so a failure points at it.